Entering a register mode stalls the caller today: every mode-entry command reads the connection password from the settings right when it is built, and those settings live in the keyring, which can take seconds to answer. That is a synchronous read on the controller's thread, repeated for every mode change. The password should be read once per link, without blocking, and a mode entry queued before it is known should wait in its place in the send order. A password the user saves in the settings dialog should apply to the next mode entry straight away, with no further keyring read.

Right now sendSetModeCommand builds an FrPortSettings, calls connectionPassword(), turns the result into a number (falling back to 0 if parsing fails), packs it as four BCD bytes and queues the setMode command. The comment there says it re-reads on every call so that a changed password is picked up. The trouble is that connectionPassword() goes to the keyring, which can be slow, and this runs on whatever thread owns the controller. So each mode entry can block that thread. What I want is to read the password asynchronously, keep it in memory, and learn about changes through a push instead of by polling.

My plan is this. When createWorkers starts a link, I mark the password as unknown and start a read on a QThreadPool thread. The pooled task hands its result back with a queued invokeMethod. The task can still be running after the controller has been destroyed, so it cannot hold a raw `this`. Instead it holds a shared PasswordReply that contains a mutex and a controller pointer, and the destructor sets that pointer to null while holding the lock. The task takes the lock, checks the pointer, and posts only if the controller is still there. Because of the lock, the destructor cannot get past that point while a post is in progress. I also thought about QPointer, but it cannot be checked safely from another thread. A lock-free shared flag has the same race between the check and the post that the mutex closes.

For changes I connect to ConnectionPasswordNotifier::changed, calling setModePassword directly. That means a read can come back stale: a save might happen after a read started, or a new link might start another read. To handle this I keep a generation counter. Every request increments it, and so does every setModePassword call. modePasswordRead throws away any result whose generation no longer matches. So a saved password always wins over a keyring read that was already in progress.

If a mode entry is queued before the password is known, it goes into the send buffer as an ordinary Add frame: the header, the tid, the setMode code and the mode byte, for seven bytes in total, with awaitsPassword set. If no read has been started yet, for example because the command arrives before any link, I start one then. processSendBuffer has to stop when the head of the buffer is still waiting. It stops the answer timer so the wait is not counted as a timeout, logs the wait, and returns. When setModePassword runs, it replaces whatever follows the first seven bytes of every waiting entry with the BCD password and clears the flag. If the entry at index 0 had not been sent yet, it calls processSendBuffer again. Entries behind it keep their places, so the command order stays the same. Parsing the password stays as before: the decimal value, or 0 if it is not a number.

One edge case is a new link on the same controller. createWorkers marks the password unknown again and issues a fresh request, so a password that changed in the keyring by some other route is picked up once per link. In the struct, SendBufferCommand needs the new awaitsPassword field. The header needs the shared_ptr member, the generation counter and the flags, and it has to include <memory>.

For tests, the settings-dialog test should clear the buffer, save a new password such as 4711, and then check that sendSetModeCommand(1) emits needSendCommand exactly once, with payload bytes 01 00 00 47 11 after offset 6. That confirms the saved password is applied without waiting on a keyring read. I would also like a test showing that a mode entry queued before the password is known is sent in order once it arrives, and that a stale read arriving after a save does not overwrite the saved password.